When we write text fields into the fixed-width submission file, each field has to be converted from UTF-8 to Windows-1253 and cut to its column width. The only conversion we have builds a whole new string and returns nothing on failure, so the user cannot be told which character the code page lacks. It also does not catch tabs, newlines or other control characters, which would break a line of the fixed-width file. I want a conversion that writes straight into the field. It should name the first character that cannot be written, flag control characters separately, and still check the part of the text that gets cut off.

At present Utf8ToCp1253 walks the text with NextUtf8 and UnicodeToCp1253 and returns an optional string. A nullopt covers two cases, invalid UTF-8 and a character the code page lacks, and the caller cannot tell them apart or say which character was at fault. A control character that has a byte passes straight through. For record fields this means one allocation per field, then a copy and a truncation, and a message to the user that can only be vague.

I'll add a function that encodes into a caller's buffer. It keeps the first `width` bytes, and it still reads and checks the rest of the text but throws that part away. That way text past the column width cannot hide a bad character. It reports one of three results, Fits, Unrepresentable or ControlCharacter. On Unrepresentable it puts the offending character's UTF-8 bytes into `offending`. Bytes that are not valid UTF-8 are named as U+FFFD. Control characters below U+0020, and DEL, get their own result because they break lines, not the code page. I'm keeping Utf8ToCp1253 as it is rather than bending its signature, since its present callers probably want a plain string.

Most field text is printable ASCII or Greek, so I handle those two cases before falling back to NextUtf8. ASCII from 0x20 to 0x7E is copied straight across. For Greek, a CE or CF lead followed by a continuation byte decodes to a code in the Greek block. I look that code up in a table built once from UnicodeToCp1253 over U+0370 to U+03FF, so the mapping stays in one place. A CE or CF lead without a valid continuation byte drops to the general path, which then reports it as invalid. The function does not pad and does not return how many bytes it wrote, so the caller probably has to blank-fill the field first. The record writer and the messages built from `offending` still need a look.

Tests should cover these cases:
- Greek and ASCII text converted correctly.
- Truncation at exactly `width`.
- An unrepresentable character past the width still reported, with its exact bytes in `offending`.
- A newline or DEL giving ControlCharacter.
- Invalid bytes giving the U+FFFD sequence.
- A lone CE at the end of the text.